Each vorneth-cli subcommand formats its own error messages and picks its own exit codes, and the top-level dispatcher does the same with bare numbers. The wording and the 0/1/2 exit statuses should come from one shared place, so they stay consistent and are easy to keep in step.

Right now main in the CLI entry file returns a literal 2 or 0 after printing the usage text. For an unknown command it prints "vorneth-cli: unknown command '...'" followed by USAGE to stderr and returns 2. The aux command keeps its own EXIT_OK/EXIT_FAILED/EXIT_USAGE enum and calls fprintf directly with a "vorneth-cli aux:" prefix. This means the prefix format and the exit numbers are repeated in every file. I plan to move the exit constants and two helpers, ReportUsageError and ReportFailure, into the shared Commands.h. Each takes an optional subcommand name, and a null name means the top-level tool.

In main, the unknown-command path then builds its message with std::string, which is why I include <string>. The help and no-argument path uses EXIT_USAGE and EXIT_OK. Nothing should change that users can see. With no subcommand name, the helper must still print "vorneth-cli: " with the message, a blank line, and then the usage text, exactly as before. The defs and ecu commands probably should use the same helpers too, and I need to check them. A test should pin down the exact stderr text and the exit codes 2 (unknown command), 2 (no arguments), and 0 (--help).